Pictures embedded in riddle files go through our own JPEG and BMP decoding. Some crafted inputs still get through badly. A progressive JPEG can carry thousands of tiny scans, and each one makes the decoder walk the whole picture, so a single picture can take seconds to load. A BMP with bit-field pixels is not checked for truncated pixel data the way uncompressed BMPs are. A BMP whose header claims a colour table larger than its bit depth can index makes the toolkit warn once for every extra entry. Such pictures should decode quickly and quietly, or be refused.

The JPEG side is `JpegDecoder::Run`. It sets up the error jump and creates the decompressor, then reads from memory through `jpeg_mem_src`. Nothing limits how many scans a progressive stream may have. A normal progressive picture needs about a dozen. A hostile one can pack in many scans that hold only end-of-band runs. Each costs a few bytes, yet each makes libjpeg visit every block. Size limits cannot catch this, because the picture's dimensions are ordinary.

libjpeg already has a hook called during multi-scan input: the progress monitor. I'll give the decoder a `jpeg_progress_mgr` whose callback checks `input_scan_number` and jumps to the error handler's `err.jump` once it passes a limit. I'll set that limit to 100, which leaves plenty of room for real files. I could instead count SOS markers in the raw bytes before decoding, but that means writing a second marker parser just to find what libjpeg already tracks. The manager becomes a member of `JpegDecoder`, like `cinfo` and `err`, so nothing longjmp can skip lives in the function that calls setjmp. The callback checks `is_decompressor` before casting, because the same hook type serves compression too. I hook it up right after `jpeg_create_decompress`, which is before `jpeg_read_header`, so scans are limited from the start.

On the BMP side, `BmpHeaderSound` checks that pixel data is present only when compression is 0. Bit-field pixels (compression 3) also fill every row with no run-length encoding, so they need the same stride-times-height check. Only the run-length kinds may legitimately end early. I'll give these values names (plain, bit fields) instead of the bare 0 and 3 so the condition reads correctly.

For the colour count, the stored value in the 40-byte-or-larger info header can exceed what 1, 4 or 8 bits can index, and the toolkit then warns about every entry beyond that. I could reject such files. But they are otherwise decodable, and the pixels can never reach those entries, so I'd rather cap the field at `1 << bitCount`. That means the check must hand back a possibly edited stream rather than a bool. It becomes `SoundBmp`, which returns the bytes to decode or an empty array, and `DecodeBmp` passes that array to `loadFromData`. Copying the QByteArray is cheap because it shares data until `qToLittleEndian` writes through `data()`, and that happens only when a cap is actually needed. The core 12-byte header has no such field, so the cap applies only when `infoSize >= 40`. The earlier bound check already ensures offset 46 lies inside the data in that case. Returning empty for failure is unambiguous, since a sound BMP is never shorter than 26 bytes.

Tests need inputs built by hand. For JPEG, I need a progressive greyscale file with a chosen number of scans: a DC scan, then single-coefficient AC scans refined bit by bit. Those scans contain only end-of-band runs. Files with few scans should still decode. One with well over 100 scans should fail promptly rather than grind through every scan. For BMP, a helper should build a 40-byte-header file with a given bit count, compression, table and pixels, plus an optional colour count. Three cases should be pinned down. A bit-field BMP with missing rows is refused. One with complete rows decodes. A palette BMP that claims too many colours still decodes to the right pixels.